The refer-a-friend tests and the fuzz target check the request URL by decoding its query with Qt's own query parser. Qt decodes some values differently from a web server, for example text that holds a Unicode noncharacter such as U+FFFF. So a check can pass or fail on Qt's quirks rather than on what the script would actually receive. The unit test and the fuzzer should share one decoder that reads the query the way a server does, and the tests should cover a typed value that starts with U+FFFF.

Right now the test file has its own helper, decodedQuery. It parses the URL in strict mode, reads QUrlQuery items fully decoded, and joins each key and value with '='. The fuzz target does much the same inline: it takes queryItems, checks the first five keys and values, and then checks the sixth value against ProductPage on its own. Both rely on QUrlQuery to tell them what the script receives. The helper's own comment says this is how "any web server decodes a query", and I doubt that holds. Qt's full decoding probably treats some code points, such as noncharacters, differently from a plain split on '&' and '=' followed by UTF-8 percent-decoding. So the oracle itself may be off.

My plan is a shared helper, serverQuery in cookiora::testing, declared in server_query.h. It returns the query as a list of "key=value" strings, decoded the way a server would decode them. The unit test then drops decodedQuery and the QUrlQuery include and calls serverQuery in both places that used the old helper. I'm not patching decodedQuery inside the test file, because the fuzzer needs the same oracle. Two copies could drift apart, and then the two checks could disagree about the same URL.

In the fuzzer, serverQuery returns the same "key=value" shape, so I can append ProductPage to values and compare all six pairs in one loop against "taf%1=" plus the value. That replaces the special case for the sixth item and also checks its key, which the old code skipped. The tolerant-mode round-trip check on the encoded URL stays as it is. I still need to confirm that values has only five entries before I append the product page.

For tests, I'm adding a data row to requestCarriesWhatWasTyped with U+FFFF followed by 'a'. The trailing letter shows that the noncharacter doesn't swallow or corrupt what comes after it. The existing rows for line breaks, non-ASCII letters and "%41%20" must still pass through the new decoder. The exit-screen test should still see "Your Message" plus CRLF as the third pair.